When a `%token` declaration gives a number beyond what an int holds, the "integer too big" error quotes the value in decimal, not as the user wrote it. Writing `%token A 0xffffffff` produces a message naming `4294967295`, which the user never typed and may not recognise. The message should quote the number exactly as written in the grammar, whether it is just past the int limit or past 32 bits. Numbers the tool counts up to itself, with no written form, should still be shown in decimal.

Every route to a token number goes through `Grammar::assignNumber`. It reports `IntegerTooBig` when the number exceeds `std::numeric_limits<int>::max()` and formats the message with `std::to_string(number)`. Only the parsed `long` reaches it. The parser calls `numberToken` with `static_cast<long>(lexeme().integer)` and nothing else, so the spelling is gone by then. The `0x` prefix and the hex digits never come back from the decimal value.

I will pass the written text down alongside the value. `numberToken` and `assignNumber` each take a `const std::string&`, and `tokenDeclaration` supplies `lexeme().text`. I could instead re-derive a spelling inside `assignNumber` by guessing the base, but that cannot reproduce the user's exact characters, such as case or leading zeros. Storing the text on the symbol would keep it around longer than the one message needs. Two callers have no written form. `numberAutomatically` takes `nextTokenNumber_++` into a local and passes its `to_string`. `characterToken` passes `to_string(code)` after masking. For both, the decimal output stays as it is today. The header comment on `numberToken` should say that the text is the number as written, for quoting. Any other caller of `numberToken` elsewhere still needs a look, since the signature changes.

The existing test with `2147483648` followed by an automatic `B` must still print `'2147483648'` and `'2147483649'`. That covers both the written case and the counted case. A new case should pin hex input on both sides of the 32-bit boundary. `0xffffffff` is past the int limit but fits in 32 bits, and `0x100000000` is past 32 bits. Each should be quoted verbatim on its own line.